The command-line options struct repeats, field by field, everything a job request carries: port, files, verify, JSON, the check's report texts, timeout, vehicle system, max baud and so on. JobRequestOf then copies each one across by hand. Every new job setting has to be added in two places, and a missed copy fails silently. The CLI should hold the request's settings once, so the two cannot drift apart.

Today CliOptions declares its own port, perTrackerFiles, identifyFirst, requireIdentification, file, output, verify, confirmApnMode, json, vehicle, technician, pdfFile, jsonFile, timeoutSeconds, system and maxBaud, each with its own default. JobRequestOf builds an empty jobs::JobRequest, sets kind from the command, and then assigns all those fields one by one. If one line is left out, the job quietly runs with the request's default rather than what the user typed, and nothing catches that. I considered a helper that copies the fields, but it would still list every field. Instead I make CliOptions derive from jobs::JobRequest and keep only what is CLI-specific: the command and the full ports list, with the inherited `port` as the first of them. JobRequestOf then slices the options into a request and only sets kind.

One thing to watch is that the defaults now come from JobRequest. I need to check that its timeoutSeconds, system, verify and maxBaud defaults match the ones CliOptions had: kInstallLimits.defaultDurationMs / 1000, Volts12, true and 921600. The field names must match exactly so the parser keeps compiling. A test should parse a command line that sets every option and check that the resulting request carries each value and the correct kind.